The VST3 realtime host harness has two gaps. It refuses any plug-in without an edit controller and exits with "no edit controller", so a controller-less plug-in such as the canary can never be run. It also passes a run whose output was silent the whole time, which can hide a plug-in that never processed audio. The editor phase is meant to create an editor while automation is running, but the view is released at once, and a plug-in that opens no editor at all is not noticed. The harness should play controller-less plug-ins, fail when the output never sounds, and fail when a plug-in with a controller opens no editor.

Right now main stops with exit code 2 when no edit controller can be created. Everything after that point assumes a controller exists. It initializes the controller, queries IConnectionPoint on both sides and connects them. It walks getParameterCount to fill parameters and find the bypass, and later it creates views and tears the controller down. The change lambda's callers also index parameters directly, taking a modulo of parameters.size(), so an empty list means a modulo by zero. I want a controller-less plug-in to run the same audio phases, just with no automation and no editor.

I'll make the controller optional instead of adding a separate code path. The connection pointers start as null. Initializing and connecting happen only when controller is non-null, and so does the disconnect/terminate/release teardown. The releases of both connection points and the controller move into that same block, because nothing else owns them. The parameter loop gets a null-controller guard in its condition. Writing a second main for the canary would duplicate the whole audio thread, so one guarded path is better.

The modulo-by-zero hazard moves into a single place. change takes an index instead of a ParamID, returns early when parameters is empty, and otherwise picks parameters[which % size]. The callers pass the round number, round + i, or random.below(1000). The random-below call used to need the parameter count, which a controller-less plug-in doesn't have. The spread of choices changes slightly, but one random parameter per round is still the intent. hasBypass stays false when there is no controller, so the bypass rounds skip on their own.

For the silence check, after each processor->process I scan the out channels and set sounded if any sample is nonzero. Only the audio thread writes sounded. The main thread reads it only after audio.join(), which orders the accesses, so a plain bool is enough. The other hosts get the same kind of check: the standalone harness, and the LV2 player, which gets a sounded out-parameter. This probably relies on the noise input, though I should confirm the input stays non-silent here. The standalone side probably needs the input-unmute change, since muted input would make it fail legitimately. The failure message says "the plug-in never sounded", or "the plug-in opened no editor", and returns 2, matching the existing startup-failure code.

For the editor phase, each createView that succeeds gets counted, then held for about 30 ms before release. That way the view actually lives while the audio thread keeps changing parameters, instead of being created and destroyed in the same instant. The audio loop runs until editorDone, so the extra time is covered. If a controller exists but editorsOpened is zero, the editor-concurrency kind measured nothing, and that should fail rather than pass. With no controller the editor loop is skipped and that condition does not apply. The check happens before setProcessing(false), so a failing run returns without full teardown. That is acceptable for a harness process that is exiting anyway.

Tests should pin down four things. The canary (no controller) runs to completion and sounds. A normal plug-in opens at least one editor. A plug-in that outputs only zeros returns 2 with the "never sounded" message. The realtime kinds are still reported through realtime::finish on success.